After a game dialog built with Qt closes, the process keeps holding the pages of Qt's libraries, ICU and Qt plugins that the dialog pulled in. That is roughly 10 MiB, most of the game's resident memory, and nothing uses it again until the next dialog opens. The game's memory footprint should drop back once the last dialog has been closed for a while. The game must not stutter while this happens. A player moving straight from one dialog to the next should not pay to reload those pages, and nothing the libraries wrote to memory may be lost.

Today LuDirectXDialog::DoModal creates the message pump, runs exec(), and then stops the pump. It calls OnDestroy, removes the dialog from g_openDialogs, and calls MIVOR::app::EndModal. Nothing gives back the memory Qt brought in. The code and read-only data of libQt6, libicu and the qt6 plugins stay resident after the last dialog is gone. Those pages are file-backed, so the kernel could drop them and fault them in again from the page cache cheaply. It just has no reason to do that on its own.

I plan to walk /proc/self/smaps and call madvise(MADV_DONTNEED) on the mappings that belong to those libraries. The hard part is doing this only where it is harmless. A private mapping that was ever written, for example during relocation, holds anonymous copy-on-write pages, and dropping those would throw away real data. So I only take mappings that are not writable and are private ('p' in the fourth perms position), whose path matches one of the three patterns, and whose Anonymous field in smaps reads 0 kB. For those, a later read sees exactly the file's bytes. Parsing works like this: a header line sets the current range and whether it is a candidate. Then the first "Anonymous:" line for a candidate decides, and I clear the flag so later fields are ignored.

Reading smaps costs something, probably around 10 ms, so it must not run on the main thread inside DoModal. I run it on a detached thread and set its own nice value to 19 with setpriority on its thread id from gettid. I also want to avoid flapping when a player goes from dialog to dialog. The thread snapshots a closed-dialog counter, sleeps three seconds, and repeats while any dialog is running or the count has changed. Only a quiet stretch triggers the release. An atomic "waiting" flag keeps more than one such thread from existing at a time. DoModal increments g_dialogsRunning before exec and decrements it after, and it bumps g_dialogsClosed. It starts the wait only when g_openDialogs is empty after removal.

There are edge cases. If the waiting thread is already running, a later close does not start a second one. Because of the closed counter, the existing thread still waits for a new quiet period. If smaps cannot be opened, the function simply returns. A mapping whose header carries no path still sets the range, but it never becomes a candidate. If the madvise call fails, no harm is done. I have to add the includes for mman, resource, syscall, unistd, atomic, chrono, thread and the C stdio and string headers.

A test should open and close a dialog, then wait past the quiet period. It should check that resident memory falls by a clear margin and that a second dialog still works. It should also check that back-to-back dialogs within the window do not trigger a release in between.